Archiving and converting are slow on large file sets because every file is made durable and renamed into place on its own, one at a time. The work should run faster by bringing complete files to the disk and giving them their names in groups. Crash safety must not suffer: a run killed at any point has to leave only whole files under final names. Anything still waiting under a temporary name is cleaned up by the next run. Counts, failure logging, disk-full handling and stopping must keep behaving as they do today.

Today `archiveOne` calls `ArchiveTarget::writeFile` with a fill callback. According to its own comment, `writeFile` renames the temporary file into place only once it is complete and on the disk. The result is turned into a `FileOutcome` right away. The worker loop in `ArchiveRun::run` then does the bookkeeping. It bumps `copied`, counts failures into `failed`, and logs up to `kLoggedFailures` of them. It sets `diskFull` on `StateDiskFull`, counts `missingFromArchive` for failures that are not source-side, and records `firstFailedIndex` and `firstFailedState` under `failureMutex`. Because every file pays for its own trip to stable storage, this is probably where the time goes.

I want `writeFile` to be able to hand a finished, closed file to a committer. The committer makes a batch durable together and then renames it. I don't want a separate sync-and-rename pass afterwards, because completion then happens in two places. With a committer, `WriteResult` gains a `pending` flag, and the real outcome arrives through a `CommitDone` callback on the committer's thread. So the bookkeeping must run both from a worker and from that thread. I'll lift it out of the loop into a `settle(index, outcome)` lambda. Its state is already atomics plus `failureMutex`, so calling it from another thread is fine. `m_log->write` is already called from several workers, but I should confirm it tolerates one more thread. `settle` ignores stopped outcomes, as the loop did. A small `outcomeOf` helper builds a `FileOutcome` from a `WriteResult`. It treats a file as copied only if it is neither stopped nor pending and its state is correct.

In the worker, I pass a callback that captures `settle` by reference and `index` by value. I call `settle` directly only when the outcome is not pending. A stopped outcome still ends the worker. The callback reports `sourceSide` as false, because by commit time the source has been read and any failure lies with the archive. The `Committer` is constructed from `target.rootFd()` after `settle` is declared, so it is destroyed first and no callback can outlive `settle`. After the workers join, a stopped run calls `committer.drop()` to abandon what is waiting, and a normal run calls `flush()`. This has to happen before `copied` and `failed` are copied into `m_result`, or pending files would go uncounted.

A few edge cases follow. A full disk may now be discovered only when a batch commits, so workers can keep writing for a while before `diskFull` becomes true. That is acceptable because the flag is still honoured once set. A file's folder may be closed by the per-worker `FolderCache` before its rename. That is why the target header holds folders through a shared `HeldFolder`, and `finish` takes ownership of the `FileBeside`. Dropped files stay as temporaries, which the leftover handling of the next run is expected to remove. That needs a check.

The conversion path needs the same treatment. `convertOne` takes the committer and a done callback and maps `pending` to a new `FileDone::Pending`. `convertRange` fills in the result slot from the callback, and its disk-full and report logic moves into a helper that both paths can use. The header needs `FileCommitter` as an interface so `writeFile` does not depend on the concrete committer, and `failed` becomes public.

A test should kill the program at the first rename after a flush. The trace should show the fsync of the root first and a rename next. Temporaries should remain, the archive should still compare clean with only whole files under final names, and the next run should finish normally.